When a flat menu frame changes only a little (the selection moves, a badge shifts), the background picture is still copied whole and the whole menu is drawn again. Frames that change should copy and redraw only where they differ from the last frame. The pixels must stay exactly the same as a whole redraw, and a steady, partly changing menu must not grow its bookkeeping without bound.

Today Seal appends every rectangle drawn over the picture since the last copy to sealed_over_. It clears that list only when the picture was not sealed. The only way to show the picture again is a full Restore. The controller is going to keep the frame and redraw only the changed rectangles, clipped, over the picture. That needs a way to copy the picture into just those rectangles of the back buffer. So I'm adding RestoreRects, which goes through CopyToBackBuffer with the rectangle list. If nothing was drawn it returns drawn_; if drawn_ holds and the list is empty it returns true without copying.

The catch is that partial frames seal again and again, so sealed_over_ would keep growing with repeated rectangles. I'll skip any rectangle that a kept one already fully contains; a simple containment test against the list is enough. Past kMostSealedRects I drop the seal: record_ goes to zero, sealed_ to false, and the next Restore copies the whole picture, which stays correct. The test should check two things across moving-selection frames. Partial frames copy well under a third of the screen, and every frame is pixel-identical to a whole copy and a whole redraw.